The packet folder check that decides whether a .QWK or .REP file belongs to a packet folder currently accepts a folder that does not exist on disk, as long as its path text resolves to the same place as a known packet folder. Only folders that actually exist should pass. The uuencode/Base64 decoder's guard against the source being the same as the destination must keep working exactly as it does now, including its path-normalising fallback.

Both `WouldPassForPacket` and the `TUucode` checks (in `Execute`, `Decode` and `DecodeBase64File`) call the shared `SamePath` helper in namespace `ov`. It returns false for empty strings, then tries `fs::equivalent`. If that fails, it compares `fs::weakly_canonical(fs::absolute(...))` of both paths. The fallback exists for cases where a path is not on disk yet, so a textual match after normalisation still counts. For the packet filter that is wrong: a missing folder whose normalised path matches a packet folder passes. Calling `fs::equivalent(folder, packetFolder, error)` directly, with an error_code so it cannot throw, gives the stricter rule. A missing path or an empty string yields false.

I don't want to make `SamePath` itself stricter. The decoder checks compare against target paths that may not exist yet, so its canonical fallback has to stay. After the packet code stops using `SamePath`, the decoder is probably its only caller. I still need to search the project to confirm that. If nothing else uses it, I move the same logic into the decoder file as a file-local `samePath`, then drop `SamePath` and its declaration from the path helpers. I also drop the `PathHelpers.h` include from both files, after checking that neither file uses anything else from that header. Both files also need a usable `fs` alias.

Tests should check that a nonexistent folder no longer passes the packet filter. A real packet folder reached through a different spelling should still pass, and empty inputs should return false. The decoder should still refuse a destination that resolves to the source file.